Shape analysis and the shape builder are bounded only per object, and each object gets its cap back in full, so a movie with many shapes can demand an unbounded amount of work. The movie's shape work should be bounded by its size, with a larger allowance when the shape builder runs. Shapes over the limit should be written as decoded, and the user should be told why.

Today ReadHeaderRest builds ctx_.m_budget from BudgetedMovieBytes alone. That gives allowances for pixels, import copies and sound, but none for shape work. The fill-overlap analysis and the shape builder each keep their own per-object cap and refill it for every object, so nothing limits the total across the movie. I'll add a shapeWork allowance to MovieBudget. Its fixed part differs depending on whether the builder may run, because the builder needs far more units than the analysis alone. So the constructor needs to know, when the header is read, whether the builder will run.

The builder runs when the exact problem search is on or the heuristic one is off. I'll work that out here from m_pOptExactProblemSearch and m_pOptHeuristicProblemSearch. A null pointer counts as off, so a missing heuristic option means the builder, and the larger allowance. The rest goes elsewhere. The shape page checks whether analysis may still run. The builder charges work to the movie allowance, and a shape it refuses is not treated as a vectorization problem. A test should check, with the builder on, that the shape where the allowance runs out comes back as decoded and is named once, with its message. It should also check that later shapes are not analysed at all.